The source files are formatted inconsistently. Includes are not always in alphabetical order. Some lines run well past the column limit while others wrap early. Trailing comments are padded to columns that no longer line up. Brace-initialiser lists are aligned by hand. Every edit then picks up unrelated whitespace churn, and reviewers have to guess at the intended style. The code should be brought to one consistent format across the project, including the test fakes, headers and windows. Behaviour must not change, so that later changes show only real edits.

The test fakes header is a good example of the drift. Services.h is included before Clipboard.h, which breaks alphabetical order. MemorySettingsStore::get is declared on one line that runs past the column limit. The trailing comments on `failing`, `answers` and `files` are padded to a column that their neighbours no longer share. The braced return list in FakeServices::services is aligned by hand in a way no formatter would produce. Other files have the same problems: long signatures left unwrapped, Dialogs::message wrapped at a different point, an empty constructor body spread over two lines, and a kSecondsItems table packed two per line.

I want to apply one formatter configuration mechanically everywhere instead of fixing files by hand. Hand fixes would drift again. One run makes the style repeatable and easy to check later. I accept a few layout choices I would not pick myself, such as the one-entry-per-line seconds table and `{}` for empty constructor bodies, in exchange for consistency. Reordering includes is the only change with any risk. The headers should be self-contained, so the new order probably compiles, but every target still needs a build to confirm it.

No tokens change anywhere, apart from the reordered include lines. Brace-initialiser element order has to stay the same, especially the positional Services aggregate in FakeServices::services, where a reorder would silently bind the wrong members. The existing test suite, including the option-menu and window tests, should pass unchanged. I will not add new tests, because a clean rebuild and a full test run cover a formatting-only change.